The command-line tool can only inspect and convert files. It cannot touch the sound card. Users want to list capture and playback devices, record from a chosen device into any writable file type, and play a file to a device, all from scripts without the GUI.

The dispatcher holds a table, Commands, that maps names to handlers. Today it lists only "info" and "convert", and Usage describes only those two. The new sound-card commands live in their own file, and their handlers are declared in the shared CLI header next to CmdInfo and CmdConvert. In this file I only need to route the three names, devices, record and play, to CmdDevices, CmdRecord and CmdPlay, and document them in Usage. Adding table entries keeps dispatch uniform and avoids a special-case branch.

For the usage text, record takes OUT plus --seconds, --device, --rate, --bits and --channels. Without --seconds it runs until Ctrl+C. Play takes FILE and --device. Devices takes no arguments. The existing extension list printed after the text stays where it is, because record picks its output type by extension the same way convert does. The CLI tests should check that each command resolves, that the devices output is numbered, that a recording keeps its length and format, and that a bad --bits value fails with exit code 1.